Tests across the suite build small in-memory recordsets by hand. Each one spells out field names, types and widths, then opens the set and appends rows, and the same boilerplate is repeated in many test files. One chart test file even keeps a private helper for this. The goal is one shared way to describe a test table by its column names and rows, so the tests read as data rather than setup noise.

In this report-layout test, the proposal title and contents recordsets are each built with kv6::Recordset::Create. Fields are added one at a time, with adVarWChar at width 256 for the text fields and adInteger for PageStart, and then Open and AppendRow are called for each row. The chart test already has a local helper, data(). It takes blank-separated names, picks each column's type from the first non-null value (string, int, otherwise double), appends the rows and calls MoveFirst. That helper is the obvious seed. I'm moving it into a shared test header as kv6test::table, taking the names as a QString, and using it here and in the other test files instead of copying it again.

There is one thing to check. The explicit 256 width on the text fields goes away, so the report rendering must not depend on the declared field size. The strings are short, so this probably doesn't matter, but I want to confirm it. Inferred types should match what the tests used before: strings become adVarWChar and integers become adInteger. Columns with only null values fall back to adVariant. Because MoveFirst runs at the end, callers like the fixture's table(count) no longer need to call it themselves. The existing assertions on the rendered title page and contents stay as they are, and they are what shows the helper behaves the same as the hand-built sets.